The air read-back test dereferences the parsed alternative-frequency list and takes the last heard service name without first checking that either exists. If parsing fails or nothing is heard, the test crashes or reads garbage instead of failing with a clear message. It should fail cleanly.

In the AirReadBack test, AlternativeFrequencies::parse is called and its result dereferenced straight into setAlternativeFrequencies, so the error string it fills is never looked at. If the parse ever returns nothing, the dereference is undefined behaviour, and the reason for the failure is lost. Further down, heard.serviceNames.back() is compared to view.serviceName, and back() on an empty vector is undefined as well. That case is real if the receiver decodes no PS in the single run call with 70.

I'll keep the parse result in a local, require it with ASSERT_TRUE and stream error, then dereference it. Before the back() call I'll add ASSERT_FALSE on heard.serviceNames.empty(). An ASSERT stops the test at that point, which is what a precondition needs. An EXPECT would carry on into the bad access. The same pattern of guarding front()/back() and parsed values before use probably belongs in the sibling scheduler and UECP tests too. The expectations themselves stay unchanged.